The CLI report command and the Sagres entry checks each reject an entity code missing from TABEMPRESA, but with different wording. The same refusal should produce the same message wherever it happens, so users and support see one consistent text whichever path they take.

Today `relatorio` counts rows in TABEMPRESA for the given `empresa` inside its read transaction. When the count is zero it throws `app::Erro` with its own text, "Entidade %1 não cadastrada (TABEMPRESA).". Meanwhile `VerificacoesSagres::entradas` warns with "Entidade Contábil %1 Não Encontrada!" followed by a hint to pick a registered entity. The refusal is the same but there are two texts, and they have already drifted apart. I want a shared place in app, a Recusas header, that owns both the message and the lookup. That lets the CLI stop writing its own SQL and string.

In the CLI I keep the transaction and `Cliente::le` as they are and ask the shared helper for an optional message, throwing `app::Erro` only when it returns one. A helper returning an optional message fits better than a bool plus a separate string here. The Sagres path already has the row from its own query, so it only needs the message function. When no `empresa` is given, the check must still be skipped. A test should create an entity that is not registered and check that the CLI error text is exactly the shared message. It should also check that a registered entity passes.